The source tree is not formatted consistently. Many lines run past the project's column limit, some functions are squeezed onto one line while similar ones are not, and include blocks are not in sorted order; in the caption drawing code, for example, the display header sits above the core headers. This makes diffs noisy and reviews harder, and an automatic format check would fail. I want every file brought into the project's standard formatting, with long lines wrapped, bodies laid out uniformly and includes sorted, and with no change in behaviour.

Right now the caption drawing file has several lines that overrun the column limit. These include the signatures of `TextWithShadow` and `DrawMessageText`, the bounds check in `CurrentPicturePath` and the counter call in `DrawCaption`. `ShadowOf` keeps its body on the same line as its signature. Its includes list `display/caption_text.h` ahead of the `core/` headers. The same drift appears elsewhere: `GetVInfo`, `IsSmallPreview`, the `Rgb` helper and the brush/pen enum in the GDI header, `BitBlt`'s declaration, the caption text builders, the slideshow's include block and the Xvfb display test. None of it is wrong, but it was never run through the formatter.

The cleanest fix is to run the formatter over the whole tree in one pass, not hand-wrap individual lines. Only whitespace, line breaks and include order should change. No expression, condition or call should change. For example, `ShadowOf` still returns `(~color) & 0x00FFFFFF`, and `CurrentPicturePath` keeps the same three guards before it indexes `lpPictureList`. Doing it all at once keeps later functional changes free of formatting noise. It also means the header declaration of `DrawMessageText` has to be rewrapped together with its definition, so the two still read alike.

Include reordering is the one part that could in principle affect the build. In this file the caption text header now comes after `core/dd_objects.h` and `core/vinfo.h`. In the slideshow, `core/services.h` moves up and `display/caption.h` moves down. If any header depends on something pulled in by an earlier include instead of including it itself, sorting could break compilation. I need to build after formatting and fix any such header by making it self-contained, not by reverting to the old order. The test file's rewrapped streaming chains and `Spawn` argument lists also need a check: the reflow must not have changed operand grouping.

For testing, the behaviour should be exactly what it was. The full build should succeed and the existing tests should pass unchanged, including the Xvfb pixel checks. A formatter run in check mode over the tree should then report no differences, and that is worth keeping as a standing check so the drift does not come back.